When a long job such as an image conversion or a build ends with a one-button report box, a window close the user made during the job arrives only once that box shows. The box refuses it, so it is lost. A close request should instead end such a report and then go ahead with the quit. Question boxes and input boxes should still wait for a button.

Today MessageBoxWindow::Run always enters WindowSystem::RunModal with only MODAL_KEYS_TO_WINDOW and MODAL_DIM, so any quit request that comes in while a box is up gets refused. That fits a question or an input line, where closing would throw away an answer. A report with a single OK button has nothing to lose, though. The case that hurts is the closing box of long work. The X server, or a loop that never polled, hands over the close only when that box appears, and the box refuses it without the user ever seeing why.

I'll add MODAL_END_ON_QUIT to the flags only when there is no boundText and buttonCount is 1. RunModal then returns 0, the box closes through the existing WindowWatch check, and the quit is probably handled afterwards by the main loop. I'm not making every box end on quit, because that would drop answers. The header comment needs to say that a one-button box now ends on a quit request and that Run then returns 0. For the test, the conversion's closing box should get a close request and no button press. The quit question must then be asked exactly once with no refusal beep, the box must be gone, and running should stop only when the quit is confirmed.